The program should run a user-chosen command every time a host's state changes, for example to send a notification. Today no such setting exists. The command needs to be saved with the other settings and read back on load. Files written by older versions must still load correctly.

At present ExtraSettings holds only probeAllHosts. Encode returns nothing when every setting is at its default. Otherwise it writes a field count of 1 and always writes the flag, even when the flag is false. For the command I will add a runOnAlarm string as text field 2. I must not reuse a field id. Always writing every field would store an empty command for no reason. So I will change Encode to write only the fields that differ from their defaults, count them as it goes, and then put the count ahead of them. A file with only the command set then holds just field 2. I will update the header comment to say this.

On decode, a missing text field keeps its default. That means older files still load with no command. The field length has a ceiling, so an overlong command must be cut at or below 0xFFFF bytes and never in the middle of a UTF-8 character. The settings code needs a setter, load and save handling, and a step that splits the command into words when settings are applied.

Tests should pin down three things. They should check the exact bytes written for a command alone. They should check a full round trip. They should also check that a command of 65534 'x' followed by a two-byte character loses that character.